Solid-character collision checks (push-out, riding, squeeze and overlap tests) walk the whole character list every time, though only a few characters are blocks. Stages with many characters pay for this on every object every frame. The checks should only consider solid characters. Results must not change: the same character is found first, in list order, and characters made, copied, set up again or destroyed are handled correctly.

Today FirstSolidOverlapping, AnySolidOverlaps, FlyingPushOut, WalkingPushOut, ReprobeSolidAxis and the squeeze test each loop over all of g_CharaList and test every entry. Whether a character is a block comes from its definition (m_Def.m_bNoHitBox non-zero), and that only changes when a character is made, copied, set up or destroyed. So I plan a cached vector of pointers to those characters, kept in list order and rebuilt whenever a global character-change counter has moved. Presence, finished state and the self/other number change every frame, so those I still check at each use and do not bake into the cache. AnySolidOverlaps takes an arbitrary list, so it uses the cache only when it is given g_CharaList. The loops must never create or destroy a character while iterating, or the pointers could dangle. The counter has to be bumped by every constructor, copy, Reset and destructor of cChara. I still need to check that it is.

The test should pin down the ways the cache could go stale. The first solid found must follow list order. A copy pushed to the front must be found after the original is popped from the back. Popping must drop the entry. A freshly emplaced non-solid must not count. Reset from a solid definition must make a character solid, and Reset back must make it non-solid again.